In the tab line under a chord diagram, a muted string's cross can be drawn one pixel wider than the slot the layout reserves for it. This happens whenever the measured ink width is even. The gap to the next fret number then shrinks, or the cross touches it, and the row is no longer evenly spaced or truly centred. The cross should be drawn exactly as wide as the space it was measured for, with its strokes still meeting in a single column. The chord name code's comment on its margin is also misleading and should describe what the margin is for.

In TabName, the measure lambda builds one ink rectangle per field, with a muted "X" measured as a "0". It then adjusts that field's ink in its `f == "X"` branch. The total width, the centring offset and each step `x += ink.width() + gap` all come from those rectangles. The draw loop, however, widens the cross on its own by calling drawCross with `ink.width() | 1`. When the measured width is even, the cross is one pixel wider than the slot the layout counted, so it eats into the following gap. I want the odd-width rule to live only in measurement. drawCross should take `ink.width()` as it is, and the comment explaining the odd width should move into measure. I still need to check that the body of the X branch really makes the width odd. If it does not, it has to, or the strokes stop crossing in one column.

Namepos has a mutable `shown` that only ever equals Name until the final elide. I'll measure Name directly while shrinking the font and make `shown` a single const choice between the elided and the full text. The behaviour stays the same. The old comment claimed names stand apart by the diagrams' width, which does not explain kNameMargin. I'll say instead that names may run closer to the edges than the values because only the longest fill the picture.

A test should render a tab row with a muted string whose measured cross width is even. It should check that the cross's rightmost pixel stays at least `gap` before the next field's ink, and that both strokes meet in one column. For names, a long name should still shrink down to kSmallestType and then elide on the right, staying inside the 2-pixel margins.